When a list line in the settings window is longer than the settings file keeps, saving quietly stores it cut short. On the next start a cut rule or pattern no longer compiles, and a cut whitelist entry matches more relays than intended. OK should refuse such a line and name it.

Today `FormCloseQuery` only calls `FirstInvalidLine` on the skip and rules memos. That catches lines that fail to compile, but a line past `kProfileValueLimit` bytes passes and is saved. It comes back truncated at the next load, which is worse than an error: the user never learns that what they typed was lost.

I am adding a separate check rather than widening `FirstInvalidLine`. The length bound applies to all five memos (skip, white, black, rules, recvRegex), not just the two lists `FirstInvalidLine` reads. An initializer list of `TextLines` pointers lets the caller pass them in display order, and the first offender wins. The check runs only when the regex check found nothing. The message quotes just the line's start (`kQuotedStart` = 40 bytes), cut with `ShiftJisCut` so no double-byte character is split. It needs a new `kLineTooLongQuoted` text in the catalog.

Tests should pin the exact boundary. A 2047-byte line must be accepted and come back whole after save and load, including a Shift-JIS line whose trail bytes are 0x5C. One byte more must be refused. The message should come from the first long line in list order, and the quote should stop before a character that would cross byte 40.